The batch command does all of its work in one step: it plans the runs, makes the inputs of a parametric study, writes batch-runs.json, and then runs everything. Nothing else can get the prepared plan and batch folder without also running the pool. I want the preparation step exposed on its own, so that other callers can plan and lay out a batch without running it.

Today batchCommand works out the absolute, lexically normal batch folder from options.outputDir, falling back to kDefaultBatchFolder. It builds a BatchPlan, makes the parametric inputs when a template is given, and writes batch-runs.json. On a problem it prints "tavro batch: …" to stderr and returns kExitFiles. After that it goes straight into choosing the runs that are not complete and running the pool. The preparation is locked inside the command. A caller that only needs the plan would have to copy that logic, and the copy would drift.

I'll lift the front half into a function declared in the header. It takes the options and out-parameters for the folder and the plan, and returns kExitCompleted on success or the same exit status it returns now. batchCommand calls it and returns early on failure, so its behaviour stays as it is. I'm using out-parameters and keeping the exit-status convention, not a struct or an exception, because the rest of the command reports through exit codes. The header now needs <filesystem>. A test should check that preparing a parametric batch writes batch-runs.json and the made inputs without running anything, and that a bad table gives kExitFiles.